A run file spends one line per call, so a stretch where nothing changes, such as a shut frame gate, fills a recording with identical lines and eats into the 64 MiB a run file may hold. I want a line to be able to stand for several identical calls in a row, and the format notes should say how. Every count of calls that players, the web page and tests report should include these repeats. Separately, a file holding only the format line, with no line end, is accepted today even though the game and platform lines are missing. It should be refused.

Today parseCallLine splits a line into at most six fields and accepts four to six: TICK X Y KEYS plus up to two more clock readings. formatRunCall writes a TICK2 or TICK3 only when it differs, but there is no way to say "this call, again". So the only fix for the bulk is a way to write the repeat count. I will add an optional trailing field, a '*' followed by a count, and give RunCall a repeat that defaults to 1. I am choosing a marked last field rather than another positional number because TICK2 and TICK3 are already optional. A bare fourth number could not be told apart from them, but a leading '*' can.

In the parser I split into up to seven fields. When there are five to seven and the last begins with '*', I parse the rest as a whole number, refuse zero, and drop that field before the usual four-to-six check. The count error needs its own message. The field-count error should give the fields actually found, the '*' field included, not the reduced number. A line of seven fields whose last lacks '*' still fails as too many. formatRunCall appends " *N" only when repeat is not 1, so ordinary lines read back exactly as before.

Since calls.size() no longer counts calls, RunFile needs a running total with repeats counted. The Reader adds each line's repeat to it and refuses the file once the total passes 2^32, so the count stays bounded. Anything that reported calls.size() as the number of calls must switch to this total: the test helper answerOf, the record test, the script entry points and the watch state. The watch player also has to step through repeats before moving to the next line, and its progress count has to become the calls made. The script entry that plays one call by index no longer fits and probably becomes one that plays the first N calls.

While in the Reader I am also reordering finish. It now takes any unterminated last line first, and only then checks that a file with a format line reached the game and platform lines. Until now a lone "#nmnm-run 1" without a line end went through take() and was accepted. Tests should pin down several cases: "*12" round-trips through format and parse, "*0" and "*x" are refused, a seventh field without '*' is refused, the total counts repeats, and that lone format line is refused.